When the main window first opens with no project loaded, the area below the menu is blank, so a new user gets no hint of where to begin. The hint should name the File menu's "New" and "Open" items exactly as they are captioned in the current language. Qt's own built-in texts should follow the chosen language too. The "Nummer" column title should no longer be cut off in languages where it is longer than the fixed width.

At present setlanguage only forwards to settings::setLanguage and ignores what it returns. Qt's own texts are never switched, and nothing adjusts to captions that change with the language. That matters for the grid's first column, which is still built at a fixed 44. I'll take the bool from setLanguage. When a language file was really applied, I call settings::applyQtLanguage with that name. On the very first call, when no file exists, I use "Deutsch", since the designed texts are German. A later name that has no file changes neither our texts nor Qt's, which is why the qtLanguageSet_ flag is needed.

After every language switch I widen column 0 to at least kNumberColumnWidth, or to the header's sectionSizeHint if that is larger. I also rebuild the start hint. The hint takes Datei1's title and the Neu1 and ffnen1 texts with the '&' removed and drops them into the StartNew and StartOpen message texts. I do this in setlanguage rather than at construction so the hint follows later language changes. The label still has to be created in buildPages, centred and in a larger font, and hidden in showPageControl. The test for column 0 should become a lower bound of 44 instead of an exact value. A test that the hint contains the current menu captions without ampersands would also be useful.